Callers that want to load a single file into a model view the same way the view loads its own files have to repeat the whole import sequence by hand. That means the texture-not-found handling, the up-axis turn, the summary line, collecting shaders drawn double-sided, and picking up the file's lights. Each copy can drift from the others. One shared way to do this is wanted, so every path imports files identically.

The header already offers pieces of the per-file work: ApplyLights, ModelShaders (every RenderShader with what the file gave it) and kLoopCycles for looping clips. Probably a view's files are imported by a sequence kept inside the view-building code, so a second caller, for example one that adds a file to an existing view, has to copy that sequence. I'll declare a single ImportIntoView(engine, file, up, view, out). It reports failure as a logged false rather than throwing, which fits a loop that may simply skip a bad file. The result carries the root as an Obj<ScriptObject>, the AnimationScheduler_I pointer (null when the file has no clips) and its ModelSummary. Filling one struct through `out` keeps these three together instead of using three out-parameters, and needs the AnimationScheduler include.

Edge cases: `up` empty means no turn; view.quiet suppresses the summary line. The existing view loading code then has to call this function instead of its inline copy. Tests should pin down that an imported file appends its shaders to view.shaders with both sides drawn, that its lights are taken in, that the scheduler is null for a file without clips, and that a missing file returns false.